The test helpers carry duplicate code. The resampler tests keep two overloads of their `convert` helper, and one of them exists only to supply the Fast path. They also define the bit-for-bit output comparison far down the file, in the middle of the tests, instead of beside the other helpers. Two worker test files each keep their own copy of the big-endian 64-bit reader. I want these helpers consolidated so each exists once and sits where readers expect it. Test behaviour must stay the same. This keeps the tests easier to extend as more Fast path variants appear.

At present the resampler tests have a full `convert(in, factor, path, channels = 1, gain = 1.0)` plus a two-argument overload that only forwards to it with `Resampler::Path::Fast`. Those two declarations are equivalent to one function whose `path` parameter defaults to Fast, so I'll fold them together and drop the overload. Every existing call keeps working. Calls with two arguments pick up the default, and calls that name a path are unchanged. A reader no longer has to work out which overload a call resolves to. I'm not overloading on channels and gain instead, because the defaults already cover those.

`expectSameOutput` is currently defined after the DC-gain test, next to the "fast paths must not change one bit" tests that use it. I'll move it up beside `rms` and the other helpers so that any test in the file can use it, including tests that may be added earlier for other dot-product paths. The header comment for `FastPathName` will list "avx2" alongside "sse2" and "portable", so more equivalence checks are probably coming. The helper compares `got` and `consumed`, asserts equal sizes, and then reports the first mismatching index. I'll keep that body exactly as it is.

In the worker tests, two files each define a local `be64` in an anonymous namespace and decode the validate record with it. I'll delete both copies and call `test::be64`. I still need to confirm that the shared test support provides `test::be64` with the same signature, taking Bytes and an offset and returning int64_t, and the same big-endian decoding. No new test is needed. The existing duration checks (5000, roughly 3000, 1000 and 0) and the equivalence tests show that behaviour is unchanged.